Sorting search results (EntryCollection::SortBy) follows ICU's default locale today. That goes wrong in two common situations. Under C, POSIX or no locale at all, as in containers and services, names come out in something close to character-code order, with every capital first. And on a system whose message language differs from its collation setting, the wrong language's rules win. Ordering should follow the collation locale the way the C library reads it, with the root collation as the fallback. Callers who sort for a particular user also need a per-client override, exposed as get_SortLocale and set_SortLocale.

Right now the collator is built in makeCollator from icu::Locale::getDefault(). ICU derives that default from the environment in its own way. It follows LC_MESSAGES rather than LC_COLLATE, and for C or POSIX it gives an ordering close to code points. The existing tests hide this. Their DefaultLocale helper calls icu::Locale::setDefault directly, so they never exercise how a real process picks up its locale. A service started with LANG=C therefore sorts "Bob" before "alice", and a user with LC_COLLATE=sv_SE but English messages gets English ordering.

I want the collation locale resolved the way the C library resolves LC_COLLATE. That means LC_ALL, then LC_COLLATE, then LANG, with an empty value treated as unset. C, C.UTF-8, POSIX, nothing set, or a name that does not parse all map to the root collation and never to code order. The codeset suffix such as ".UTF-8" has to be dropped before handing the name to ICU. I plan to put this resolution in a small shared foundation piece that both the collection and the client can use. One function gives the collation locale for an optional override. The other validates and converts a single name. I considered calling setlocale(LC_COLLATE, "") and asking the C library, but that mutates process-global state from inside a library. I would rather read the variables each time an ordering is applied. That also means a change to the environment, or to the client setting, reaches collections that were searched earlier.

The override sits on Client as SortLocale and is stored in the options the collection already consults, so makeCollator takes the Options and sort() passes options() to it. Empty, the default, means the process locale. The setter accepts both POSIX and BCP 47 forms ("sv_SE", "sv-SE", "sv_SE.UTF-8"). It validates eagerly, so a bad name raises ArgumentException at the moment it is set rather than at the next sort, and the previous value stays in place. Both accessors go through checkDisposed like the other settings. The header comment should spell all of this out, because the precedence and fallback rules are the contract.

In the tests, DefaultLocale becomes a helper that sets and unsets LC_ALL, LC_COLLATE, LANG and LC_MESSAGES, and restores what was there before. The fixture default becomes LC_ALL=en_US.UTF-8. Tests that previously named bare locales like "en_US" or "sv_SE" now pass them through LC_ALL. They should still work, since the resolution has to accept names without a codeset. The test that compares against an ICU collator created from icu::Locale(name) stays meaningful only if LC_ALL=name yields the same locale, which is worth confirming. TheDefaultLocaleDecidesTheOrderOfWords is renamed to TheProcessLocaleDecidesTheOrderOfWords to reflect the new source of truth.

A new environment test should pin down precedence and fallbacks using a small set of surnames, including "Åsa". Under root it sorts next to "Alice", while Swedish puts it after "Zed". The cases cover LC_ALL=C, C.UTF-8, LANG=POSIX, nothing set, and an unknown name, all expected to give root order. LC_COLLATE=sv_SE with LANG and LC_MESSAGES set to en_US must give Swedish order, which directly contradicts ICU's LC_MESSAGES behaviour. LC_ALL has to win over LC_COLLATE=C, LC_COLLATE=C has to win over LANG=sv_SE, and an empty LC_ALL must fall through to LANG.

A client test should run under a German process locale and sort a collection searched before the setting changes. It checks that each Swedish spelling reorders, that clearing the setting returns to German order, and that the setter rejects "not a locale", a trailing newline and a path-like text while keeping "sv_SE". It also checks that both accessors throw ObjectDisposedException after Dispose.